When files are handed to the app from outside, such as from a later launch, the delegate queues them on the transfer center exactly as given. Uploads into the shown folder can therefore overwrite existing objects without asking. They should go through the same path as uploads started in the browser, so the user is asked before anything is replaced.

The delegate keeps lists that are still waiting for a window, plus a QPointer to the TransferCenter. Its private upload(files) probably hands the files straight to the transfer center, so no replace check happens. The delegate has no access to the browser or the account store, so it cannot ask which objects already exist. Rather than pull those dependencies in, I give it a hook: an Uploader callback taking the files and a FolderRef. The application sets it, and the delegate keeps the current direct queueing only as the fallback when no hook is set. That also keeps the delegate easy to test.

In the app, uploadHandedOver looks for a BrowserView whose model's account, bucket and prefix equal the folder, and uploads through it. When no browser shows that folder, it falls back to asking with the service's view of what exists. Because the folder type now appears in the header, it needs the folder_ref include. Tests should check that the hook receives the shown folder and that the fallback still runs when no hook is set.